On a narrow screen the survey window's table of results by height scrolls sideways, and the class, which sits in the last column, scrolls out of sight. The class is the verdict people care most about, so it should stay in view next to the height. The short "measurement in progress" text in the status line and the tree is also too long for its space.

Today kFigureHeaders lists nine columns: height first, then air temperature, RH, globe temperature, the THS index, WBGT, air speed, the record count, and "Класс" last. TFSurvey::ShowFigures builds each row in that same order. When the table is wider than the window, the class is the first thing to disappear. I want "Класс" to be the second header, directly after "Высота, м". ShowFigures then has to put the class cell second too: ClassText when conditionsClass is set, otherwise VerdictText if there are any records, otherwise an empty cell. Speed and count stay at the end. Keeping the header order and the row order identical is the edge case that matters. If they differ, every column after the height is mislabelled.

For the status text, kSeriesShort and kTreeRecording say "Идёт измерение", which is long for the status field beside the activity panel. I'll change it to a plain "Запись" and keep the same %1/%2/%3 arguments. kLiveStarted keeps the long form. I'm also widening kSurveySeriesWidth so the series text fits. The survey window test reads the class from cells[8] and scans cells 1–5 for figures. It should now read the class from cell 1 and scan cells 2–6, so it pins down the new column order.